Several benchmark programs each carry their own copy of the same helpers. These are a prompter that accepts everything and records messages, a CPU-time reader, a resident-memory reader and the lookup of the simulator path. The copies have already drifted apart in names and detail. The benchmarks should share one definition of each helper so they behave and measure alike.

In this file, firmware_bench defines a `BenchPrompter`, which collects messages into a QStringList and answers yes to confirm and askPermission. It also defines `cpuSeconds()`, which sums user and system time from getrusage, and `simPath()`, which reads `DUNEL_SIM` or falls back to `../sim/dunel-sim` beside the executable. Other benches hold near-identical copies. One calls its prompter `SilentPrompter` and only counts messages. Another reads `VmRSS` from an arbitrary `/proc/<pid>/status`, and another reads only `/proc/self/status`. I am moving these into shared headers, `bench_measure.h` for measurement and `bench_window.h` for the prompter and simulator path. Each bench then just includes them and deletes its local copy.

Because the helpers leave the anonymous namespace, the header versions must be `inline` or otherwise ODR-safe. The counting bench switches to `BenchPrompter` and still needs a look wherever it read its `messages` integer. The two `rssKb` forms probably merge into one call that takes a process string, so callers reading their own process need a look too. The shared `cpuSeconds` and `simPath` should keep the same arithmetic and lookup order. A build of every bench, followed by a run that checks the same CPU and RSS figures come out, would confirm nothing changed.